When Windows ends the session, the program always exits with code 0, even if saving what had to be kept failed. Anything watching the process cannot tell a clean end from one where data was lost. The session-end save should be able to report failure. The process should then exit with a nonzero code (1), and with 0 only when the save succeeded or there was nothing to save. The end of the session must still never be refused.

Right now ToolkitState::EndSession guards itself with sessionEnded so it runs once. It calls toolkit->OnSessionEnd if one is set, then calls EndSessionExit with no arguments, or ExitProcess(0) when no hook is installed. OnSessionEnd returns nothing, so the outcome of the save is lost, and the exit code is fixed at 0. I am making OnSessionEnd return a bool that means "everything was kept". When the handler is present and returns false, EndSession computes an exit code of 1, and 0 otherwise. A missing handler counts as success, since nothing needed saving. That code goes to ExitProcess, or to EndSessionExit, which now takes it as an unsigned parameter. Passing the code through the test hook, rather than having the hook read some state afterwards, keeps it a plain seam that tests can record.

In the test fixture, the exits counter becomes a vector of the codes it was handed. The session-end test's handler now returns false, and the test expects exactly one exit with code 1. The second WM_ENDSESSION still has to leave saves at 1, so the once-only save remains covered. The fixture itself only sets the hook and needs just the signature update. Every other assignment to OnSessionEnd in the project must start returning a bool. Those still need a look so that each reports its real save result, not a blanket true.